Import error messages for bank and transaction files are not translatable. When a line in a fixed-format or mapped import file is refused, for example because of a bad date, an unknown type code, or an amount that runs on into the next column, the reason is built from plain English strings. The same holds for the description of what a line is expected to hold, and for the rules reported when a mapping file is invalid. These texts should be marked for translation in the "Exchange" context, so users running the program in another language see the reasons in their own language.

Right now the fixed line reader keeps its refusal texts, kDateFormats, kNotATypeCode and kAmountGoesOn, as raw const char pointers. It builds a Refusal from a field, a format pointer and a separate vector of arguments. Expected() returns a std::string picked from two English literals. None of these can reach a translation catalogue, and the %1/%2/%3 placeholders are filled somewhere later from the loose argument list.

The shared refusal helpers, the mapped line reader and the mapping-file member checks are all moving to the same model. Each text becomes a UserText marked with BREVANTA_TEXT("Exchange", ...), and a Refusal carries a single Message that holds the template and its arguments together. NotADate now takes a Message for the formats, so passing kDateFormats straight through works, and that description gets translated too. I follow the same pattern here. The constants become constexpr UserText. The type-code refusal becomes Refusal{EntryField::Type, Message(kNotATypeCode, {QuotedField(type)})}. The run-on amount refusal wraps its three arguments the same way. Expected() returns a Message built from the two marked texts. I could have translated at the point of creation and kept std::string, but that loses the template and argument split the other readers now rely on. It would also fix the language too early.

The arguments stay as they were: column numbers as std::to_string and quoted fields through QuotedField. Only the template travels to the translator. Numbers and the user's own text are never translated. The empty-type case still goes through EmptyColumn, which now returns a Message-based Refusal. The codes CC, DI and WI stay literal inside the translatable text, so translators should probably be told not to change them. Whatever calls Expected() and reads Refusal still needs a look, to make sure it formats a Message and no longer expects a string plus arguments.

Tests should check that each refusal still reads exactly as before in English. That covers a non-date with the three formats listed, a type code that is not CC, DI or WI in column 2, and the amount going on into column n+1 with the quoted tail. It also covers both Expected() texts for transactions and for values.